Callers need a way to find out, before relying on a route, whether a client actually answers through the dynamic TPPM tunnel or only through the ordinary routed path. KYLibCurlDynamiceTppmCheck should do this by sending real requests. When the caller asks for dynamic, that route is tried first. The call reports which route answered, leaves the caller's choice alone when neither answered, and returns whether anything answered. A probe must never reuse a tunnel that might be stale. It also must not leave its own tunnel cached for later requests, because that would skew the next real call.

This file resolves TPPM URLs through ResolveTppmUrl, and getTPPMUrl forwards to it. Nothing here lets a caller test a route end to end. The class probably declares KYLibCurlDynamiceTppmCheck already, but I still need to check the header. I will define it next to getTPPMUrl, since it belongs to the same tunnel logic. It sends a POST with an empty body and zero length. The dynamic attempt uses KYLibCurlSendHttpReq2 with its final flag set. The fallback uses the plain KYLibCurlSendHttpReq. On a fallback success I set useDynamicTppm to false. If both fail, the flag keeps its entry value and the call returns false. If the caller passes false, the dynamic route is never tried.

The cache matters here. A cached prefix for the URL's key would let the dynamic attempt succeed over an old tunnel, which proves nothing about setting one up now. So I call ForgetTunnel before the attempt. After a dynamic success I call it again, so the probe's tunnel is not handed to later requests. I use ForgetTunnel rather than DropGoneTunnel because DropGoneTunnel only clears an entry the firewall client reports as gone. A probe needs the entry cleared every time. At the end I log the outcome at level 4.

Some includes change alongside. DropGoneTunnel is now declared in tppm_cache.h, so the gone_tunnel header include goes. The redaction helpers come from diag/credential_hiding.h. I still need to confirm that LoggedUrl and the other using-declarations resolve from that header. The file's own header moves to the top of the include list. Tests should cover four cases: dynamic succeeds (flag stays true and no cache entry remains), dynamic fails but routed succeeds (flag becomes false), both fail (flag unchanged, returns false), and false on entry (the dynamic send is never made).